When an overlay sheet (settings or preset browser) closes, the fade-out doesn't know which sheet is leaving. The veil, rim light and browser channels don't track the overlay's state frame by frame. After an animation snap they can keep stale values. They should follow the open or closing sheet smoothly and settle at once on reset.

Right now stepDisplayStates advances the close fade, the trim display, the picture layer's band dots, the delta display and the registry once per paint. resetAnimations snaps the registry, snaps the band dots with stepping false, and clears overlayStart, closeFading and closeVisibility. Nothing drives the overlay layer's own animated targets. The display state also has no record of which overlay kind is fading out, so once the sheet is closed the closing animation cannot tell settings from browser. I'll record a closing kind in DisplayStates. It is 0 when no sheet is closing, and stepOverlayCloseFade clears it when the fade ends. resetAnimations must clear it too, next to closeFading and closeVisibility, or a snap partway through a fade leaves a stale kind behind.

For the overlay channels I follow the band-dot pattern already in the file. The layer interface gains an updateChannels(now, stepping) hook, with an empty default. It is called with true after the band dots in stepDisplayStates, and with false in resetAnimations so the channels jump to their targets. This is better than a separate timer because it keeps one clock and one snap path. Something still needs to set closingKind when a close begins, probably in closeOverlay. Tests should check that after a reset mid-fade the closing kind is 0 and the channels sit at rest. They should also check that stepping moves the channels gradually.